The filter script function's tests are split too finely. One test only checks that the function is installed at startup with the right flags. A separate test checks that the script variable ends up holding the filtered image. Fold these into one scenario that reads as a single behaviour, so the suite stays compact and easier to follow.

Right now InstalledAtStartup walks host_.InstalledFunctions() with a hand-rolled loop. It sets a bool when it finds kSignature and checks inside the loop that flags equal 3u. A second test, TheVariableEndsHoldingTheFilteredImageAlone, builds a spectrum with MakeSpectrum and an earlier image spec, then checks what the variable holds. The installation check is really a precondition of the variable behaviour, and the companion spectrum-filter tests are also being merged into fewer, broader scenarios. So I'm folding the installation check into the start of the variable test, under one name that says both things.

While merging, I'll replace the loop with std::any_of over a copy of the installed list, which means adding the algorithm include. One nuance: the combined predicate requires the signature and flags 3u in the same entry. A wrong flag now shows up as "not found" rather than as a flag mismatch. That is slightly less specific on failure, but it still pins the same fact. The rest of the variable assertions stay as they are.